The trends plots have three weak spots that tests do not yet cover. Columns may leave out values when a batch holds long runs of records out of time order, such as a later station's log read before an earlier one, or two stations' passes interleaved. Plots added to the stack may be drawn before their axis margins are settled, so their columns sit off from where the time axis puts their beacons. And out-of-limits counts depend on the same summaries as the statistics. Until those summaries exist, the counts must show as pending, and Next/Previous out of limits must still land on the right beacon.

Today columnsHoldEveryValueOfTheirBeacons takes a bool, shuffled. It covers only two orders: the store's own order, where time and record order agree, and a full std::shuffle with mt19937(3). Neither exercises the case I care about. The plots build their columns from the store's summary, which describes runs of consecutive records. In store order there is one run that is already sorted. Shuffled, nearly every run is one record long, so a summary adds almost nothing. A bug in how runs map onto columns after sorting by time only shows when the runs are long and out of time order.

So I turn the parameter into an int order with two more cases, each tried over the whole range and at a zoom of 0.37. Order 2 rotates the times so the second half comes first: two stations' logs read later-one-first. Order 3 interleaves runs of 100 from each half: 0 to 99, then 10000 to 10099, then 100 to 199, and so on, like two stations' passes alternating. The check stays the same: each column must hold the lowest and highest value of every beacon that falls in it. With 20000 beacons a second apart there are far more beacons than pixels, so columns really aggregate. I rename the local list to times so it no longer clashes with the new parameter.

Adding a plot gives it a new axis rect, and that rect's margins are only fixed during layout. If columns are computed before that, their pixel positions come from the wrong geometry. addedPlotsLineUpWithTheTimeAxis adds the battery temperature plot and then the TRX volts plot through the TrendsAddPlot action. After each add it replots with rpImmediateRefresh. Then, for every plot in the stack, each column's x must equal the floor of the time axis's pixel for the time of the column's first beacon. Checking every plot after each add also catches the older plots shifting when a new rect squeezes the layout. I also require the columns to be non-empty, so the loop cannot pass vacuously.

Out-of-limits counts need the summaries, just as the statistics do, so they should wait the same way. In violationCountsFillInAfterThePaint I write a limits section for the battery with yellow_low 6.3, yellow_high 9.5 and red_high 9.9. The values run in tenths from 60 to 100, so a value counts as outside below 63 or above 95. The red bound falls inside the yellow one, so it adds nothing new, but it must not be counted twice. The beacon count is three buckets plus 300, which gives several full buckets and a partial one. I count the expected violations directly and require at least one.

For each time axis, switching axis drops the summaries. After a repaint, statisticsPending must be true and the battery's count must read kCountPending, not a stale or partial number. On the reception-time axis I also step while the count is still pending. From showSlot(2000) I find the next violation forward and the one before it, and stepViolation(1) and stepViolation(-1) must put the navigator on those beacons. The navigator's positions are one above the indices, probably because it numbers from one. Navigation therefore cannot depend on the summaries being ready. Then showAll, wait with QTRY_VERIFY until nothing is pending, and compare the count with the direct one.

The tests should pin down the map from summary runs to columns, the column geometry right after a plot is added, and the pending-then-exact behaviour of the violation counts, including navigation during the wait. The code behind them, in PlotStack and TrendsWindow, probably needs a look for each of these. That means sorting runs when building summaries, laying out before computing columns, and a pending value for counts.